The install-source request made at configuration start-up has no bound on the request as a whole. If the backend peer accepts the connection but trickles its answer a byte at a time, start-up waits for as long as the peer keeps sending. Nothing the peer does should stall configuration like that. The install source is only a few hundred bytes. A request that has not delivered it within a fixed time should fail the way a network error does: it returns an empty text, and configuration carries on as if the backend never answered. A test should cover this case.

Today RequestInstallSource builds a web client with a body and a max_body_bytes cap (kMaxInstallSourceBytes) and posts it. Any failure or parse error gives back an empty string, and a diagnostic goes to standard output. There is no whole-request timeout. A peer can keep the connection alive by sending a byte every half second, and the call then lasts as long as the peer wants. InstallBackendHooks plugs this function into GlobalConfig's start-up, so a slow peer stalls ReadInstallConfig as well. The size cap does not help, because the trickled answer stays small.

The fix is to set client.timeout_ms for this one request. The web client apparently already has that field, and it bounds the try from connect to the last byte. A per-read or low-speed limit would not catch a peer that sends just often enough to stay above it, which is why the bound has to cover the whole request. The answer is tiny, so sixty seconds (kInstallSourceTimeoutMs) is generous. A test cannot wait that long, so I will keep the value in a std::atomic<int> set by SetInstallSourceTimeoutForTesting. It is atomic because configuration may read it from another thread. The test restores it through ScopedOverride, passing kInstallSourceTimeoutMs as the value to restore. The header comment should say that this is one libcurl try bounded as a whole, not a loop of retries. The call site in InstallBackendHooks needs no change: an empty string already means "no answer".

For the test I will start a LocalServer whose POST handler on kSourceRoute uses a chunked content provider. It writes one byte every 500 ms, which is two bytes a second, and the answer is valid JSON. If the timeout were ignored, the call would eventually succeed and return the text. That makes an empty result a real signal that the bound fired. I shorten the bound to 1000 ms and point the API base at the peer with ScopedApiBase. The timing asserts need to allow for scheduler slack. At least 900 ms shows the request did wait for the bound rather than failing early. Under 5 s shows it did not wait for the full answer, which at this rate would take well past that. The captured stdout should name kSourceRoute, so the failure diagnostic is proven to print.

Second, the test should check the configuration path end to end. With the hooks installed, ReadInstallConfig against the trickling peer must also finish in under 5 s. Its install_source_text must be non-empty and equal to that of a configuration read with request_install_source set to null, meaning the fallback matches the no-backend case exactly. The hook must be cleared afterwards so later tests are not affected.